Erasing several units of the chip's serial flash goes wrong after a unit whose end needs a write-disable: later units do not get the intended erase. Also, reloading the OSD menu file reads the file while holding the chip lock. Every unit should erase correctly, and the file read should happen outside that lock.

Today `erase_flash` sets up the controller once before its loop. Each pass then writes the address and the erase command, waits on busy and WIP, calls `flash_clear_wel` when WEL is still set, and writes the idle command. That write-disable puts its own opcode where the erase opcode lives. So the next unit would be erased with the wrong opcode. I will move one unit's sequence into a new member, `flash_erase_unit(fd, addr, opcode)`, declared beside `flash_clear_wel`. It sets the erase and write-enable opcodes again on every call, then does the address, the command, both waits, the WEL clear and the idle write. `erase_flash` loops over it and returns -1 on the first failure. A test should erase more than one unit with WEL left set and check that each unit gets the right opcode.

`apply_changes` currently calls `reload_osd_menus` while `c331_lock` is held, so the file read runs under the lock. I will move the reload out to `c331managerdeal`, after the locked block, and clear the request with `g_osd_update.exchange(0)`. `reload_osd_menus` then reads the file without the lock and takes it only to apply. Its header comment must say so, and test helpers should stop locking around it.